Column headings for a SELECT list come out wrong when an item uses an ordered-set aggregate such as LISTAGG(...) WITHIN GROUP (ORDER BY ...). The list scan treats that GROUP as the start of a GROUP BY clause and ends the item early. The heading should cover the whole expression, as it does for any other item.

Headings::selectList walks the select list token by token. At each position it asks whether the item ends: at end of input, at ";" or ")", at a comma, or at a clause keyword such as FROM, WHERE, GROUP, ORDER or HAVING. GROUP is matched without regard to context. The token before GROUP in "WITHIN GROUP" is WITHIN, so when the scan meets that GROUP it stops and the item is cut short. The ORDER inside the parentheses after it is probably skipped by paren matching elsewhere, but that still needs a look.

I want the narrowest fix. GROUP stops the item only when the previous significant token, found with tx_.prevSig(j, itemB), is not WITHIN. I could instead look ahead for BY, but checking WITHIN is more direct and matches exactly the syntax that breaks. Bounding prevSig by itemB keeps the look-back inside the current item. Tests should check that the heading for LISTAGG(x, ',') WITHIN GROUP (ORDER BY x) is the whole expression, and that a plain GROUP BY after the list still ends the last item.